When a placement's upload is given up with Cancel while the service still holds the reply, the page says it is "not known" whether it was stored. If the service then refuses the upload, the page never hears about it. The placement also keeps counting as possibly stored. The refusal should settle that: the page should be told it was not saved, and the placement should be savable again as unstored.

When the late answer to an upload given up by Cancel arrives, `late_upload_failed` sees that it is not the thrown-away upload. It only calls `placement_answered()` and returns. A refusal carries real information, since the service did not store the placement, but it is dropped. So `maybe_stored_key_` still holds the upload key, `placement_may_be_stored()` stays true, and the page line still says "not known". I will check, only for the given-up upload (`late_upload_` matches the task) and only when it `refused()`, whether its key matches `maybe_stored_key_`, and clear it if so. If the placement is still pending under that same `placement_upload_key_`, I tell the page through `tell_placement_outcome` with the saved event carrying `kRefused`. Other failures, such as no answer, leave things unknown, so the existing path stays for them.

Edge cases: an empty key must never clear anything. A different pending placement must not hear another upload's refusal. The test holds the reply, cancels, and sees `kNotKnown`. It then releases the reply and expects `kRefused`, exactly one answer, placement still pending, not possibly stored, no answer awaited, the screenshot kept, and one request sent.